The bank-item fuzzer only loads each item as an image and as a font, so the sound and music bank loaders never get exercised. Now that bank loading handles sounds and music, the fuzzer should feed the same payloads through those kinds too, so that malformed audio items get covered.

Today the fuzz entry point reads the options byte and a count of offsets. It sets up the banks and then loops over just AppBankImages and AppBankFonts. For each kind it reads the bank chunk at the payload position, reads the offsets, and loads every item before applying two frames of uses and freeing. Bank loading now routes AppBankSounds and AppBankMusic to a sound-item loader, and the library add-ref and release paths pass those kinds' handles to sound-item reference functions. The simplest way to reach that code is to add both kinds to the same loop. They then share the chunk read, offset read, per-item load and frame-use handling, with no separate harness. The header comment that says what each item is loaded as has to be updated to match.

The edge cases worth exercising are items whose bytes are truncated or whose declared sizes run past the stream. There is also a release for music taking a different path from sounds, since release gets the kind. Sound items that fail to load should come back with a zero handle, so later frame uses and frees must cope with that. The fuzzer should show that loading, the ref-count changes across the two frames, and the final free stay consistent for both new kinds. Whether the sound loader needs audio-device state to run in the fuzz build still needs a look.